The console tests have no shared way to seed a store with a domain and several mailboxes. New page tests need that kind of data: the mailbox list, the queue, and reader handling. Without a shared way, each test has to write its own setup against the store. I want one common fixture step so the tests stay short and consistent.

The shared test support already gives every test a few things. One is a Python snippet for waiting on a port, and another is a free-port finder. Nothing in it creates directory data. Tests that want mailboxes write their own setup instead. The settings import test, for example, builds a MailBoxRecord by hand, sets localBox, domain and password field by field, and saves it through DirectoryAdmin. The new queue and reader tests will need the same thing for several names at once. So I am adding a helper next to FreePort, declared in the shared header. It opens a TvkMailServer on the fixture root, saves the domain with an empty stored caption, and saves one mailbox per name.

I am going through DirectoryAdmin rather than raw INSERT statements. That way the records pass the same path the console uses, and any derived state the store keeps stays consistent. That matters because pages like the mailbox list read the data back. Each password is derived as "<name>-pw", which gives tests a predictable login to check against. The header comment has to state that convention. The header also needs the initializer_list include, and this file needs the directory_admin include. I still need to check one thing: whether SaveDomain with an empty caption behaves as an insert when the domain already exists. A test calling the helper twice for one domain would depend on that.